The test suites have grown uneven: some data tables are hard to read, and the core tests include a check on rows re-grown after shrinking that adds little. I want a tidier suite with no redundant cases, so that failures point somewhere clear.

The core test class ends with rowsGrownAgainHoldNewStudents. It gives student 5 an id and excludes one of its scores, shrinks the book to four rows with setShape, then grows it to eight and twelve rows. It expects StudentOf(5) and StudentOf(11) to equal NewStudentRecord. The behaviour it pins, that records past the shown rows do not come back when the table grows, probably sits close to the shape and reset checks already in this class. Dropping the test shortens the class without, I expect, losing a distinct guarantee. Before I remove it I still need to confirm that another test covers shrinking followed by growing.

Alongside this, the other test files are moving to a single table-driven style. Rows are added through a Table object rather than Columns with QTest::newRow. CellBlock arguments become braced initialisers. One packed QStringList comparison is split into separate QCOMPAREs, so a failure names the field that is wrong. The QTEST_GUILESS_MAIN(TestCore) entry point stays unchanged. Nothing in the library code needs to change for this. After the cleanup I should check that every test still runs and passes.